When a picture is corrected before printing, a direct-colour or colormap picture goes through the full stage-by-stage road even when only gamma and colour balance are set. It is expanded to RGB planes and then turned gray by the page set-up. Those RGB planes cost two more whole-picture buffers, which matters for large pictures. For this common case the output should be the same gray pixels without the extra memory.

Today correct_picture checks XSLCheckGraymap, converts the picture to 24-bit RGB with XSLConv24RGB, and then applies each correction one stage at a time. The gamma and balance corrections are per-channel 256-entry lookup tables. The page set-up later makes every picture gray anyway, so the RGB planes are pure overhead when nothing else is asked. Saturation and brightness are different: they go through the HSV path and cannot be folded into channel tables, and contrast is kept out as well. So the shortcut applies only when those three are zero and the kind is XSK_DIRECT or XSK_COLORMAP. Bitmaps and already-RGB pictures keep the old road.

I compose gamma and then balance into one table per channel. Each table falls back to identity when its builder reports nothing to do. I then hand all three tables to a routine that maps the picture straight to gray. To keep the composed tables matching XSLGamma and XSLValance exactly, I move their clamping and identity checks into shared table builders. Those are the nonpositive gamma becoming 1.0, negative percents becoming 0, and the all-ones or all-100 early return. Both callers then use the same builders. Percent converts the settings offsets. A test should compare the one-pass gray output with the stage-by-stage result for direct and colormap pictures. It should cover identity settings, gamma only, balance only and both together.